The viewer's Export Picture command can only write a PNG, and File › Print does not yet produce a usable page. Users want two things. First, a picture saved under a .svg or .pdf name, in any letter case, should come out as vector output of the same view, and the SVG should match what the command-line render tool writes for that view. Second, printing should give a page that names the log folder and its comment, the time span, the start time and the cursor status, and shows the plot. If the output file cannot be written, the user should be told and nothing should be left behind.

Today `ExportPicture` builds its `PlotOptions` inline from the client size, the scale dialog's scale index and temperature limits, the two cursors and, when there is data, the view start relative to the document start. It then hands that to `session_.ExportPicture`. Printing needs the same description of what is on screen, so I am lifting that block into `ShownPlot()`. That way export and print both draw the plot the user is actually looking at, and they cannot drift apart.

The format should follow the file name's extension, compared without regard to case, so that "view.PDF" counts as a PDF. I am choosing the extension over a separate format flag because the command-line renderer picks its format the same way. Sharing one rule means the GUI's SVG can be byte-identical to `render ... -o cli.svg` given the same scale, size and cursor. Any other name stays a PNG, so a name like "plot.svg.bak" must still produce a PNG.

For Print there are two paths. When the printer is set to PdfFormat with a file name, I build the PDF aside through the report code and write it whole with `platform::ReplaceFile`, the same way the exports write their files. That means a failed write leaves no partial file and no stray folder. The error text is the export-failed message with the path appended, so the prompt names the file. Otherwise I paint onto the printer with a QPainter and report the print-failed text if painting cannot begin.

The header text comes from `folder_` and from the folder comment. The comment is read from `dirinfo`, which is in CP1251, so it has to be converted to UTF-8 before drawing, and a multi-line comment has to survive. The span string should come from the shared `SpanText` helper, so the test can compute the expected value the same way instead of hard-coding it.

The menu wiring also needs work. Ctrl+P and File › Print should open the print dialog, and cancelling it must produce no prompt. The Export Picture dialog should offer SVG and PDF file types, so a name typed without an extension gets the suffix of the chosen type. Those cases are covered in the shell tests.

In this test file I want to pin down several things. The GUI's SVG equals the CLI's SVG byte for byte for the same view, and it parses. The PDF starts with "%PDF-" and, rendered by poppler at the PNG's size, shows enough dark-blue and green ink to prove the curves are there. For printing, I use a HighResolution landscape PdfFormat printer with no dialog. The call should return true with no prompts. The extracted text should contain the folder line, both comment lines, the span, the start "5.3.2006 14:7:9" and the cursor status "Время 0:01:40.0". The page rendered at 1169×826 should carry more than 200 pixels of the curve colour. Finally, printing to "no/such/folder/print.pdf" should fail with exactly one prompt naming that path, and no "no" directory should exist afterwards.